The running client answers every second launch with a short "ok" over the instance socket. That answer is written while the client's event loop waits for it. If a launcher sends its line but then stops reading, and its side of the connection is full, the whole client hangs. Later launches are never served, and the stalled connection is never dropped. A misbehaving or stuck launcher should hold nothing up. The client should keep serving other launches, and it should drop such a connection within its existing bound for peers that go silent.

Today `on_chunk_read` parses the launcher's line and passes the handover to `on_handover`. It then writes "ok\n" with `g_output_stream_write_all`, which is a blocking call made on the event loop. Normally the three bytes go straight into the socket buffer and the write returns at once. If the launcher never reads, and the buffer toward it is already full, the write does not return. Everything else waits behind it, including the accept and read of the next launch and the `SILENT_PEER_SECONDS` timer that should end this very connection.

My fix is to write the answer asynchronously with `g_output_stream_write_all_async`, using the same ownership pattern the read path already has. The `Connection` is released from its `unique_ptr` and passed as the callback's data. A new `on_answer_written` takes it back and finishes the write. Any error is ignored, because a write that completes, fails because the launcher left, or is cancelled all mean the connection is done. I pass the connection's own `cancellable` so the existing silence timer can still end a stalled write. I should check that the timer is still armed once the line has been read, and that it cancels that cancellable, so that it bounds the write as well as the read. The comment on `SILENT_PEER_SECONDS` should then say that a peer must both write its line and read its answer within the bound.

The alternatives look worse. A non-blocking write that drops the answer on EAGAIN would turn a slow but honest launcher into a failed handover. A dedicated thread per answer would clash with the callback-driven style used everywhere else here. The answer lives in a `static constexpr` array, so its buffer outlives the async call. Its length comes from `sizeof ANSWER - 1`, so no trailing NUL is sent.

One edge case is that `on_handover` has already run before the write begins. The launch counts as delivered even if the answer never arrives, which is correct, because the launcher's own timeout covers its side. Another is the exception handlers. Once `pending` is released, nothing after the async call may throw while the handlers still assume they own the connection. The release comes just before the async call, which is the last step, so this holds.

The test has to set up a genuinely full path. The client runs in-process, so the test scans `/proc/self/fd` for a connected, non-listening AF_UNIX socket bound to the instance socket path. That socket is the client's accepted end. The test fills it with `MSG_DONTWAIT` sends so the "ok" cannot go out, then writes a valid handover line and waits until one handover is received. A second `launch` must then return without error and without `runs`, and `received` must reach two. Finally the accepted socket must disappear within 25 seconds, which shows the silence bound dropped it.

The risk with such a test is that a regression would hang it rather than fail it. To avoid that, a helper thread closes the stalled launcher after 30 seconds unless the test signals it is over, and the second launch is awaited for at most 40 seconds. A regression then shows up as a failed launch or as the stalled connection outliving the 25-second check. The helper needs `<cstdlib>` for `atoi` and `<filesystem>` for the directory scan.